The emulated Notes C API layer repeats the same small pieces of logic in several places. Two conversion entry points set the converter's database path and note id and then check for an injected fault, each with its own copy of those lines. Three places count an atomic down without letting it drop below zero, each with its own hand-written compare-exchange loop: process termination, HTML termination and unlocking an HTML reference. This duplication makes it easy for one copy to drift from the others. The goal is a single definition of each behaviour, with no visible change in behaviour.

Right now ConvertNoteToHtml and ConvertHtmlElement each assign converter->databasePath and converter->noteId from the opened note. Each then calls injected() with its own call name, the note's database path and the header id, and returns the fault if there is one. HtmlProcessTerm and TermProcess load their init counter and spin on compare_exchange_weak while the value is above zero. UnlockHtmlReference runs the same loop, but it returns ERR_HTML_REFERENCE_NOT_LOCKED when it finds zero. That makes three copies of one atomic pattern spread over at least two files. Most of the surrounding work in the other files, such as loadSite, openConnection, checkRange and ItemData::fault, is the same kind of consolidation.

For the counter I want a shared inline helper in the common internal header, next to Note. That header needs to include <atomic>. The helper returns a bool: false when the count was already zero, true after it has counted down once. The term functions can ignore the result. UnlockHtmlReference maps it to NOERROR or ERR_HTML_REFERENCE_NOT_LOCKED. A helper with no return value would not suit the unlock path, and a helper that returns a status would tie a generic counter to one error code, so a bool fits every caller. Its loop must keep the current semantics: check for zero before each exchange attempt, and let compare_exchange_weak reload current when it fails, so a value that other threads change during the loop still can never go below zero.

For conversion I add a file-local startConversion(Converter&, const Note&, const char*). It sets both converter fields and then returns injected(call, path, id). The order matters. The fields are assigned before the fault check, as they are today, so a converter still records the note even when an injected fault aborts the call. Call names stay exactly "ConvertNoteToHtml" and "ConvertHtmlElement" so that existing fault rules still match. Both callers pass *converter and *opened. The argument validation that comes before the fault check stays where it is.

Tests should pin down the following. Calling term more times than init leaves the counter at zero. Unlocking an unlocked reference returns ERR_HTML_REFERENCE_NOT_LOCKED, and a lock followed by an unlock succeeds exactly once. A fault injected for either conversion call is still returned, and the converter's databasePath and noteId are still set afterwards.